The long-list scrub tests each build the same expectations by hand: the list they write, the list as it should be kept, the expected ok.txt and dnc.txt contents, and the found, not-found and unusable counts. Each then repeats the same write, run and seven checks. This duplicated bookkeeping is easy to get subtly wrong in one copy, and it makes each test longer than its real subject, which is how records are generated and classified. The wanted outcome is that these tests state only per-record outcomes and share one way of building and checking results, with no loss of coverage.

Today ALongListJudgesEveryRecordByItsOwnNumber keeps its own list, kept, ok and dncLines byte arrays and three counters. Per record it appends the line to the list. An unusable line is kept. A not-found line adds the number to ok and is kept. A found line adds the number with the fixed ", 3/2/2007 2:25:30 PM" remove time to dncLines and is dropped. The test then calls writeList and run, and checks the counters, listBytes(), ok.txt and dnc.txt. The parameterised long-list test in the other file repeats this exactly, except that with marking on, a found record is kept with "DNC" appended.

I want a small accumulator in the shared fixture, next to file() and run(). It starts from the header line in both list and kept, and the ok.txt and dnc.txt headers are set once. It has one call per outcome. found takes an optional kept line that defaults to empty, so the deleting case and the marking case share one path. A single runAndCheck writes the list, runs the scrub and makes all the same assertions. The alternative is to keep the loops and pull out only the final checks. That would still leave the classification bookkeeping copied, and that is where the two tests could drift apart.

The records count moves into the struct, so the loop bound reads it from there. Records generation stays in each test, since the generators genuinely differ. The assertions must stay equivalent: the same counter fields, the same byte comparisons via EXPECT_TRUE, and the same header strings. Both tests should then pin down exactly what they pinned before.